The AVX2 row paths of the software renderer (the blend/key blit rows, the source-alpha blit rows, and the rectangle fill) write 32 bytes at a time to wherever the destination row happens to start. When that address is not 32-byte aligned, every other store straddles a cache line, which slows down wide blits and fills on full-screen surfaces. Long rows should hit aligned destinations for their vector stores while producing exactly the same pixels as today, at every starting offset. Short rows such as sprites should keep their current behaviour.

Today `Row<Op, Key>` starts at x = 0 and runs a loop of eight-pixel groups, finishing each with `_mm256_storeu_si256` at `dst + 4 * x`. Then it handles the tail one pixel at a time with memcpy loads, an optional key test, `RowOp1<Op>`, and a memcpy store. `AlphaSrcRow<Gate>` follows the same pattern with `AlphaSrc1`. `Fill<K>` stores 16 two-byte or 8 four-byte pixels per vector and then writes the remainder. None of them looks at where `dst` points. A surface whose row start or blit x leaves the destination off a 32-byte boundary pays for a split cache line on every other store. I think that is the cost worth removing on wide rows.

The fix is to handle pixels one at a time up front until `dst + 4 * x` (or `x * bpp` for fills) is 32-byte aligned, then let the existing vector loop continue from that x. It only pays on long rows. A sprite of a dozen pixels would spend most of its work in scalar code, so I gate the prologue on a row length threshold, `kPeelFrom`, set to 64. Rows shorter than that go straight into the vector loop exactly as before. The alternative of also aligning the source load is not possible in general, since source and destination offsets differ. Unaligned loads are the cheaper side, so I leave `_mm256_loadu_si256` on the source alone.

For `Row`, the per-pixel body now appears twice, before and after the vector loop. So I pull it into a small inline `Row1<Op, Key>` taking x. The key case becomes an early `return` in place of the `continue`. The tail loop then just calls it. `AlphaSrcRow` gets its prologue written inline with the same gate test on alpha zero and `AlphaSrc1`, and the tail of that function stays as it is. In `Fill` I add a `bpp` constant next to `per`, use it in the prologue's alignment test and in the vector store address, and write single 16-bit or 32-bit pixels in the prologue. The stores in the prologue use memcpy, so they need no alignment themselves.

Edge cases: the loop condition checks `x < n` as well as alignment, so a row can never be overrun. In practice, with n at least 64, at most seven 4-byte pixels (or fifteen 2-byte pixels) are peeled. If the destination is not even pixel-aligned, for example an odd address for 16-bit pixels, alignment might never be reached, and the `x < n` bound then makes the whole row scalar. That is still correct, just slow. After peeling, fewer pixels remain, so the vector loop's `x + 8 <= n` and the tail loops naturally absorb any leftover. The constant vectors are set up after the prologue in `Row`, which does not matter for correctness.

Results must be bit-identical, since scalar and vector paths are supposed to agree already. The existing sweep tests probably use short rows and never enter the prologue. So I want a wide test.

The test should blit a source 75 pixels wide into a 90-pixel destination at several x offsets (1, 5, 9), so the destination lands at different misalignments. It should cover both pixel kinds, both source kinds, every blend mode, several p values, and transparent on and off. It should also fill an 80-pixel box, and run everything with the vector rows selected both ways. The results must compare equal to the reference blit and fill.